While an interface restarts into its update mode during a firmware download, the line under the progress bar switches to "Waiting for the interface's update mode...". The line should only ever show a percentage: 0% during that wait, then the blocks' progress. The special waiting message should go.

Today downloadFirmware accepts an optional std::atomic<bool>* waitingForUpdateMode. The Download class holds it, and RaisedWhileAlive keeps it raised while switchMode runs and the interface is found again after switchPause, including when that part throws. doFWDownload on the abstract device backend declares it, and SorvikDeviceUSBBackend passes the pointer through. The transfer or window code probably reads the flag to pick the waiting text. If the UI simply stopped reading the flag, the whole chain would be left carrying a value nobody uses. So I am removing it everywhere: the parameter in both doFWDownload declarations and in downloadFirmware and its doc comment, the Download member and constructor argument, and RaisedWhileAlive itself.

Any other doFWDownload overrides, such as emulated backends, and the code that turns the flag into text still need a look so they match the new signature. Progress already starts at 0 in downloadFirmware, so the bar reads 0% through the switch pause.

For tests, the Kordan2 test that expects the waiting line goes. The Kordan6 window test should check that the line reads 0% before any block and a percentage afterwards, with no other text.